When a simulated counter line starts with a link path that already points at another running simulator's pty, it silently removes that link and points it at itself, stealing the device from the first one. A second simulator should refuse the link with a clear "in use" error while the first runs. Once the first has been killed and its link is left dangling, the link should still be taken over.

Today `createLink` refuses a link path only when it exists and is not a symlink. Any existing symlink is removed and replaced with one to our `slavePath()`, so two simulators given the same path fight over it and the later one always wins. I can tell a live owner from a dead one without extra bookkeeping: a pty node exists only while its master is open. So if `symLinkTarget()` exists, some running simulator still owns it. If the target is missing, the link is dangling and was left by a killed process, so removing it is fine. I also let a link that already points at our own slave through, comparing the target with the absolute path of `slavePath()`. Restarting the same line shouldn't fail against itself.

I want a test with two lines sharing one link path. The second start must fail, the error must contain "in use", and the link must still point at the first line's slave. After `first.kill()`, the second start must succeed and the link must point at its own slave.